Looking up where a node sits in the object tree, or which node sits at a given row, gets slower as scenes grow. A child's position among its siblings is found by scanning, and whole-tree positions probably come from recounting subtrees. The views ask for these constantly, so large scenes feel sluggish. I want these lookups to stay cheap on big trees. They must stay exactly right after any mix of adding, deleting and moving nodes, in both directions, and agree with the tree's full listing.

Today `TreeNode::IndexOf` walks `children_` until it finds the child. A recursive `SubtreeSize` recounts every descendant, and `AbsoluteIndex` and `NodeAt` probably lean on it, which makes each whole-tree position lookup linear in the tree's size. I plan to have each node keep its own `index_` and a cached `size_`. Each parent gets a lazily filled table of running child offsets (`offsets_`, `validOffsets_`). `IndexOf` then becomes a check that the node's parent is this node plus a field read, and `Offset(i)` only extends the prefix sums as far as it is asked. I prefer this to keeping `SubtreeSize` and memoising whole-tree positions. Any edit would wipe such a cache, whereas running sums only need invalidating from the edited index onward, at each ancestor level.

To make that hold, every structural edit goes through one `Detach` and one `Attach`. They renumber the later siblings, adjust `size_` up the ancestor chain and invalidate offsets in each ancestor's parent from `index_ + 1`. `AddChild`, `DeleteNode` and `MoveNode` must stop touching `children_` directly. `DeleteNode` also gains a `Holds` guard, so a node the tree no longer holds is left alone. Deleting a group stays a no-op, and moving a node into its own subtree is still refused.

Bookkeeping like this breaks quietly, so hand-picked cases are not enough. I want a seeded random walk over a few hundred steps that mixes these edits: adding under a group, adding under a shallow node, deleting, and moving level-one nodes between groups. After every step it should check the following against `AllNodes`:
- `Count` matches the listing's length.
- `AbsoluteIndex` and `NodeAt` agree with every listing position.
- `Child(IndexOf(n))` gives back `n`.
- `NodeAt` one past the end returns null.